The page header prints the form code as fixed text ("EZP11009") baked into the report template. That breaks as soon as the catalogue describes another form or year's code. The header should show the form code the catalogue gives, so one template serves whatever catalogue is loaded.

Today the page-2 header memo Memo92 holds the literal "EZP11009". No report variable can supply it: the variable forms cover today's date, the barcode text, field text, dates, periods and first-non-empty. The catalogue already carries a formCode. I'll add a variable form that returns m_model.catalogue().formCode in ReportValues::value, and register it in formNames under "formCode" so variables.json can name it. I could point a Text variable at some field instead, but the form code is not a field of the return. So ReportTemplate::check must count this form, like Today and Barcode, as one that needs no field. Otherwise it reports "reads no field".

The template then carries a slot, "[nyomtatvany]", in place of the literal. Its variables.json entry and page listing still need a look, so check() stays clean. The stripsAreExpanded test should expect that slot text unexpanded on page 2's Memo92, with the same rectangle and font. A separate value test should pin that the slot resolves to the catalogue's formCode.